A download whose server stops sending early gets marked as completed when the connection closes, leaving a truncated file that looks finished. When the response announced a length and fewer bytes arrived, the download should show as failed so the user knows to retry.

Right now onFinished in WebKitDownloadTransfer just locks the manager and item and calls finish. WebKit emits "finished" whenever the response ends with its connection, so a server that stops partway through still gets reported as a success. The announced length is available from webkit_uri_response_get_content_length on the download's response. The received byte count is available from webkit_download_get_received_data_length. I'll add a static helper, bytesMissing, returning an optional shortfall. onFinished will log a warning with the filename and the missing bytes, then call manager->fail instead of finish.

The helper has to stay quiet in a few cases. It returns nothing when there is no response or when the announced length is zero, meaning unknown. It also returns nothing when Content-Encoding is anything other than identity, because the header counts compressed bytes while the engine counts decoded ones. Reading that header needs libsoup in the source file.

Tests should cover these cases:
- a short body with a plain encoding fails;
- an exact or longer body finishes;
- a gzip response and a response with no length both finish.